The analyze tool's render command should choose the picture format from the output name. A name ending in .jpg or .JPEG, in any letter case, should give a JPEG. A name it cannot write, such as .gif or a name ending .png.svg, should be refused with exit code 2 and leave no file behind. The batch-process tests also need to stop polling with short sleeps and reading per-process kernel state to learn when workers are stuck or dead. Those checks depend on the platform and on timing. The tests should instead wait for the events themselves.

Today the test file has its own Await helper. It calls a predicate up to 12000 times with a 5 ms sleep between calls, which bounds a failure at about a minute, then checks once more. The batch-process fixture uses it together with WritingToStderr. That function reads /proc/<pid>/syscall and looks for the prefix "1 0x2 ", meaning the worker is in a write to fd 2. Syscall number 1 is write only on some architectures, and reading that file probably needs ptrace-level access in some environments. So the check is fragile as well as being a polling loop. The kill and terminate tests use the same loop to wait for each worker to die.

The shared test support is getting an AwaitEvent facility, and other suites are moving to it: an FTP server log wait, a silent server's caller wait, and file-size waits for recordings. I want this file on the same footing, so I am removing the local Await and WritingToStderr. Waiting for a worker to end becomes testsupport::AwaitProcessEnd(worker). Alive stays in use for the immediate check after SIGTERM.

The real question is what "held" means without looking at syscalls. The setup is -j 2 on two files that are no sounds, followed by the voices, with stderr a full pipe. Each worker opens one of the non-sound files and then tries to write the message saying it is no sound. That write never finishes, because the pipe is full. So I can watch for both held files being opened, using a testsupport::CFileOpenWatch over m_held. I build the watch before StartTool so that no open is missed. Once AwaitAll returns, both workers are committed to a file, and the only way they can let go of it is through the pipe. I read Children(pid) once at that point and expect exactly two. There is a gap: the watch says the file was opened, not that the write is already blocked. But the test's outcome does not depend on that moment. Either way, the message cannot get out before the kill. I am updating the fixture's comment to say this plainly.

The other change in this file pins render's output format. The existing render test already checks that the picture has the window's size and that render fails when no output is named. I am adding a test that synthesizes a voice into a scratch dir and renders it to picture.jpg and picture.JPEG. Each run must exit 0, and `file -b` must report "JPEG image data", which covers the case-insensitive suffix. Then picture.gif and picture.png.svg must each exit with 2 and leave no file. The .png.svg case makes sure only the last suffix counts, so an embedded .png is not accepted. Checking that no file exists catches a tool that opens or creates the output before deciding it cannot encode it.

The render command itself has to change to match: map the final extension, compared without regard to case, to a format, and reject anything else with exit code 2 before writing. That code still needs a look to see where the output is currently opened.

The test pins the JPEG content by its magic rather than by the name alone. It also pins both the refusal status and the absence of a file, so that a partial write cannot pass.